The icon inspector reports nothing about how Windows will actually draw a bitmap entry. Below 32 bits, Windows XORs the colour of every masked pixel onto the background. So a masked pixel that is not black shows as an inverted fringe, while the decoded picture looks clean. A 32-bit entry whose alpha bytes are all zero falls back to its AND mask. Both problems go unreported today. The inspector should warn about each case per entry. The first warning should give the count and the first offending pixel with its colour, so authors can find and fix the problem.

Today the inspector decodes each entry and checks its picture, size and directory fields, but it never compares the AND mask with the colour data. The draw rule is (background AND mask) XOR colour. Below 32 bits, a masked pixel leaves the background untouched only when its stored colour is black. Any other colour is XORed in. The decoded picture we check treats masked pixels as transparent, so this fault stays hidden. The 32-bit case hides in a similar way: if every alpha byte is 0, consumers ignore alpha and use the mask.

I plan to add one reading step per bitmap block (PNG blocks skipped). It yields a count of masked pixels that are not black, the first such pixel's position and RGB, the bit depth, and whether a 32-bit image has only zero alpha. From that the inspector raises two warnings, "mask-colour-not-black" and "alpha-all-zero". Many directory entries can point at the same block. A hostile file with 65534 entries sharing one 8192×8192 1-bit block must not be scanned 65534 times. So I cache the result keyed by the block's data pointer and size, instead of re-reading per entry as the loop over entries would naturally do. The hostile-icon table should gain that case, still expecting "entries-overlap".

Palette depths need care. At 8 bits the index is resolved through the palette. An index past the end of a short palette reads as black, so it must not be flagged. At 4 bits, index 0 pointing at a black entry is fine, but index 1 pointing at red is not. At 24 bits any non-zero triple counts, even 0x010000. At 32 bits with real alpha, a masked coloured pixel is fine because Windows uses the alpha. When alpha is all zero, only the alpha warning should appear, not the mask one.

In this test file a small helper builds a 16×16 block at a chosen depth. It masks pixel (3,2), stores a given value there, and uses a palette with black at 0 and red at 1: 16 entries below 8 bits, only 2 at 8 bits so that 200 lands past the end. For the zero-alpha 32-bit variant it also masks (0,0); why that extra masked pixel is needed is unclear to me, probably to keep the mask non-trivial. The fault-case table then lists each depth with its expected findings. The new warning comes first, ahead of kNo256.

A separate test pins the message texts. Two masked 24-bit pixels, 0x59089E at (3,2) and 0x010000 at (9,5), plus an opaque 0x59089E at (4,2), should give the text "entry 0: 2 masked pixel(s) of the 24-bit image are not black, the first at 3,2 (89,8,158); Windows shows them as an inverted fringe". That checks the count, the row-major first position, the RGB order, and that unmasked pixels are ignored. A default 4×4 32-bit block should give "entry 0: every alpha byte of the 32-bit image is 0, so consumers fall back to the AND mask".

Other parts must agree with this rule, or our own output would trigger the warning. The encoder should store masked pixels as black below 32 bits while keeping colour and alpha at 32. Its row-order expectations change to match. The contact sheet should ignore the mask for entries that have alpha, as Windows does. Merging should copy an exact-size bitmap entry byte for byte.